When no template size is given, modpaths-inspect can pick the wrong list start. In a save of UTF-16 paths, a path ending in "A" reads as a small count, so the decoder picks an offset inside the records and rejects a save the writer made. It should find the real list start, and the fuzz target should check that it does.

FindListStart searches back from the closing marker and returns at once at the first offset, that is the last one in the file, whose count equals the number of good records that lead from it to the marker. A UTF-16 record ending in "A" ends in 41 00 00 00, which reads as a count of 65, and 65 records follow it. The search stops there, inside the list, and the template-less decode is invalid. Instead the search should keep going back and keep the earliest offset. It should also accept only records as the writer makes them, or in the 1.0.0 form, so that stray bytes make no chains. To keep the time in proportion to the file, I track the next zero byte and, for each parity, the next zero, non-ASCII and unpaired-surrogate unit as the search moves back. I also skip counts of zero.

The fuzz target should then require that any offset the search finds decodes validly: listOffset >= 0 with valid false aborts. A unit test should pin down 66 such paths after a 5-byte template and expect listOffset 5 and the same paths. The seed generator should gain a save like it, and the header comment should say "earliest".